When brimful runs with --pid against a container-like process, it judges inotify exhaustion by its own probes. Those probes run as brimful's own user, often root of the host, so they succeed even when the process's real user (for example uid 100000 in its own user namespace) has used up its inotify instances. brimful then misses the real cause. The diagnosis should instead judge the process's real user against the limits of that process's user namespace, and the report should say the probes ran as a different user.

Under --pid, run already builds a viewpoint that has the process's inotify limit files, its proc root and its pid. But gather_explain_facts still reads the limits from brimful's own proc/sys, and ProcessIdentity holds only the pid and the process name. The inotify rules in diagnose run only when the create probe succeeded, and they look only at the probe results. The probes ran as brimful, whose inotify use the kernel counts separately from the process's user, so a probe that succeeds proves nothing about that user. I plan to pass the viewpoint's limit files into FactSources so the limits are the ones the process sees in its namespace, with brimful's own files as the fallback. I will also carry real_uid and probe_uid (from getuid) in ProcessIdentity, kept out of the JSON.

I will add a separate rule that runs whenever as_seen_by is set. It adds a note when the two uids differ. It sums watches and instances over the scan's inotify consumers, saturating so the sums cannot overflow. It adds the matching cause when a sum is at or above the limit, unless that cause is already listed. A scan that missed processes gives only a lower bound, but reaching the limit still proves exhaustion, so >= is correct. The new test runs a fixture that holds 4 instances as uid 100000, inside a namespace whose max_inotify_instances is lowered to 4. It checks for exit status 1, the CONFIRMED instance-limit line and the uid note. It skips when the host cannot change users or unshare.